When a package's signature is in minisign's legacy form, the updater does not say so clearly. It probably reports some other, less helpful reason. The updater also seems to download the whole package even when the signature alone already shows it will be refused, such as one from another key, a legacy-form signature, or something that is not a minisign signature at all. Such refusals should give a precise message and skip the download. Only a signature that must be checked against the package bytes should fetch the package, and only once.

BadSignatureInstallsNothing loops over bad signatures: one from a stranger's key, one over different bytes, and plain garbage. For each case it checks the error text, that install refuses, that the old program stays in place and that no download files remain. It never looks at which URLs the fake server was asked for. So a refusal that could be made from the signature alone can still fetch the full package unnoticed. I want the updater to reject those cases before it requests the package. That includes a new legacy-form case, which gets its own message: "the package is signed in minisign's legacy form". The updater logic in the other source probably has to detect the signature's form and signer before it starts the download. That still needs a look.

In the test I add the legacy case, built with key.sign and its second argument false plus a trusted comment. It uses the correct key, so only the legacy form can explain the refusal. Each case gets a flag for whether a download is expected. The flag is true only for "other bytes", which cannot be judged without the package. I clear server.asked before each iteration so earlier cases don't leak in. Then I count kPackageUrl in it with std::count, which needs the algorithm header. The count must be exactly 1 for the "other bytes" case, which also pins down that the package is not fetched twice, and 0 for every other case.